normalisePath rebuilds every path it gets, even when the path is already absolute and clean. Most paths reaching it are already in that form, and they are handled in bulk, for example one per file listed. Such paths should come back unchanged, without the joining and rebuilding work.

normalisePath(base, path) takes any path. When it is empty or relative, it joins it to base into a fresh string and then presumably resolves the parts from there. An absolute path with no empty, "." or ".." parts and no trailing slash (except the root "/") would come out identical. The work is wasted, and it probably costs most where paths are built per file, as the other per-name speed-ups in this set suggest.

I'll add a check in an anonymous namespace and return a copy of path when it passes, before anything else runs. The check must be strict: leading slash; root alone accepted; trailing slash rejected; every part between slashes non-empty and not "." or "..". That means "//", "/a//b", "/a/." and "/.." all go down the full route. Names like "..." or ".a" are ordinary parts. Base is ignored on the fast path, which is right for absolute input. Tests should check that these cases match the full route's results, and that root returns "/".